When a help search result is opened, the page jumps to the section where the search words first appear, even if a later heading names them. Searching "music" should open the Menus page at its Music section, not at an earlier passage that only mentions it in passing. The found words should also be marked on the page so the reader can see why it opened there.

Today the search tab opens a result at the section holding the first occurrence of the words, or at the top when that occurrence is above the first section. A word used in running text before its own heading therefore probably lands the reader in the wrong section. Nothing marks the words either, so the reader has to hunt for them. I want a heading to take priority: if any section heading holds the words, open at the first such section. Otherwise I keep the current rule of opening at the first occurrence, or at the top when it comes before the first section. Then I select the matched text in the page's text browser, so its cursor shows the words.

The existing expectations have to keep holding. "\"match points\"" still gives "matchsetup", "winner" still gives "game", and "Troubleshooting" on its own page still opens at the top. Phrase queries need matching the same way in headings and in body text. The test adds "music" on menus.html, expecting the anchor "music". It also finds the window's QTextBrowser and checks that the selected text is "Music", matching the heading's case. That needs the QTextBrowser include in the test.